The application object leaves its state open as public members. Tests and the program's entry point reach in and assign the settings, the window openers, the dialogs, the version-server address, the signal library, the main-window pointer and the quit-by-signal flag. Tests must remember to save and restore these by hand, and they can put the app into states it never reaches at run time, such as stale settings or a main window it did not open.

The app should own this state. Windows should be opened by the app over the settings it holds, and tests should drive it only through its real entry points.

Today `App` is a bag of public fields. The startup tests assign `app().settings()` wholesale, replace `app().windows` with lambdas that take no arguments, and copy `app().dialogs` aside to restore it later. The Window1-building tests read `app().settings()` and `app().dialogs.pickColour` from inside the opener and then write `app().mainWindow` back. The quit tests toggle `quittingBySignal` and reset it at the end. Every test is responsible for undoing its own tampering. The app's real invariants, such as the main window being the one it opened and the settings being the ones it read, are not invariants at all, because anyone can overwrite them.

I want the app to hold these privately and to be configured only through setters. The window openers should receive what they need as arguments. The schedule and map openers get the `SettingsStore&`. The main-window opener gets the settings and the `ColourPicker` and returns the `Window1*` it built, so the app records its main window itself. I considered keeping `mainWindow` public beside the new opener signature, but then nothing ties the recorded pointer to the opened window. Returning it closes that gap, and a test that opens no real window can return nullptr. The entry point changes the same way. Its openers take settings instead of calling `app.settings()`, and its `Event_Open` call stays inside the main-window opener. The sleep lock also stops being a public handle. I intend to check it as a single `SleepInhibitor` child of the app.

Tests lose their shortcuts, so several have to be restated rather than just renamed. The logging-folder test used to plant "/stale" in the settings before each open, to prove the restore replaces it. Without write access, I reorder the cases so that every path naming no folder follows one that names a folder, for example "/tm" before "" and before "/t", and "/no/such/folder/" before "/". The previous round then leaves a real value for the next round to clear. "/no/such/folder/" also moves to follow a nullopt case. The quit-writes test used to fill settings in memory. Now I save a file with `prefsCenterFreq` 1234, have the app read it, and delete the file, so that what reappears after `Event_CancelClose` must have come from the quit's own write.

The quit-by-signal test becomes a one-way step. `QuitBySignal()` is called only in the second round. Without a running event loop that call presumably goes no further than noting the quit, which is what the test relies on, and I leave a comment saying so. Because the first round is the non-signal one, no reset is needed afterward.

Teardown should put the shared instance back to a neutral state. That means clearing the windows and the signal library and restoring `desktopDialogs()` rather than a saved copy. The tests reach the shared instance through a `testApp()` accessor, which I would put in a shared test header, and `VersionCheck` children are still awaited in teardown. The menu-command and recording-window tests need the same treatment. They should open the main window through `OpenMainWindow()` and edit the settings the app hands over, instead of writing the pointer themselves.

The tests should pin down several things. The first-start file-type labels and the 21 nav areas must be visible in the settings passed to the main-window opener. Exactly one sleep inhibitor must exist by then. A damaged settings file must still reach the status bar of the window the app opened. The quit path must write settings before stopping the library, with only `QuitSitorBStuff()` called. A failed save must be reported with its reason in both rounds.